When navbeacon cannot reach the map application's port, it fails with a single "no port" result. That result does not say why. The user cannot tell whether the map application is simply not running, or whether a crashed host left a dead socket behind. The port directory may also be readable or writable by others, and then no port in it is trusted. Or the port may be hosted by another user. Each case needs a different fix. The lookup should report which of these it is, so navbeacon can name the cause and the remedy. The port tests should check each case.

Today, in every failing case, the port tests only assert that `FindPort(...).lookup` is `Exchange::kNoPort`. That covers a name that was never added, a stale socket left by a closed host, a directory that `spoil()` makes unsafe, and a host running as another user. `Exchange` has one value for all four, so the caller can say nothing more specific. The application side is about to explain each case separately. It needs a reason for the absence next to the lookup result, and `FindPort` already returns a struct with a `lookup` field, so the reason can sit there as an `absence` field.

I considered adding more `Exchange` values for each cause. I'm not doing that. `Exchange` describes how an exchange went, and it is shared with the goto reply path, which the run tests compare against `kNoPort`. A separate `PortAbsence` keeps "is there a port" apart from "why not". It also lets `GotoResult` carry it only when the outcome is `kNoPort`, with a default of `kNone`.

Here I add a `Why(name)` helper beside `Find`, using the same 2000 ms deadline, and I pin each reason to the scenario that produces it. A fresh directory with no host gives `kMissing`. A different name gives `kMissing` even while a live host owns "MAP", so a live neighbour must not change the reason. A socket bound and then closed without unlinking gives `kStale`. Any of the spoiled directories gives `kUnsafeDirectory`, checked once per spoil variant. The forked host under another uid gives `kOtherUser`. In the last two tests I replace the plain `kNoPort` checks, because the reason is the sharper assertion. That assumes `FindPort` still reports `kNoPort` whenever the absence is not `kNone`, which I should confirm in its implementation.

Beyond this file, the fake services need an `absence` to pass through, and the position run needs to turn each reason into a message with the directory path and a fix. That is why the run test for a missing port gets its own cases, and the old single `kNoPort` row in the goto table goes.